When the settings file holds values that no longer fit, the program should still start in a usable state. A language number past the end of the language list should fall back to German. A saved window position that lies off every screen should be pulled back to somewhere the user can reach. The existing fallback for a vanished last folder must keep working. Separately, asking to prepare the demo songs with no folder given should make nothing and return an empty result.

Today the test only checks that a LastDir pointing at a folder that is gone, or at a file with a slash after it, makes the program start in its own folder and list the one mp3 there. I want the same start-up path to cope with other stale settings. If Language holds 7, which is probably past the end of the list, it should probably not be used as an index as it is. Top of -99999 and Left of 99999 can put the window where no screen shows it. The startup code probably needs a bounds check that resets LanguageIndex to 0 (German) and moves the frame into screen reach. I would rather clamp at load time than at each use, so every later reader sees sane values. I still need to look at how the settings are read before settling this.

For the test I fold these into the existing loop and rename it to cover values that no longer fit. Each pass writes the bad Language, Top and Left, starts the program, and checks that LanguageIndex is 0. It also checks that the tagger's frameGeometry intersects a rect at (0,0) with the size from core::ScreenSize(). Intersecting rather than full containment is the right bar, since "within reach" only needs part of the window visible. Separately, app::PrepareDemoFolder with an empty path must return empty and create nothing rather than writing demo songs into the current directory.